The message codes for the identity announcement, connect and stream functions are scattered as local constants in several files, such as the function-code header and the stream routing code. I want one shared definition of these codes, so that the channel, UDP and routing code all agree on what they send and match.

Right now AnnounceNodeIdentity builds its broadcast with kFunctionIdentity and kIdentityAnnouncement. These come from the function-code header, which also holds kFunctionConnect, kFunctionStream and kFunctionCodeMask. The UDP side and the routing code use those same names. The routing code also keeps its own kStreamOpenRequest and kStreamError. Defining the codes in several places makes it easy for two of them to drift apart. So I am moving them all into one messages header, named by the code and result each one stands for: kCodeIdentity with kResultNewIdentity, kCodeConnectRequest, and kCodeStream. I am taking the old definitions out of the function-code header rather than keeping aliases, so nothing keeps two spellings.

In this file the only job is to include the new header and switch the two bytes of the announcement. Its length stays at 2, and it still goes out as a broadcast. Every other file that used the removed names needs the same include and the same renaming, and any I don't catch will fail to compile. A test should check that the announcement's first two bytes still match what IsIdentityAnnouncement accepts.